The slicer always plays on the main output. Users running it as a multi-out plugin need to be able to send the slices to any output (MAIN or AUX 1 to AUX 16), just as drum pads can, so slices can be processed on their own host channel. The choice should be made from the slice inspector, right under its title.

Today the SliceInspector holds six dials, REV and GATE, plus a title label that fills the left column's height. There is no control for where the slicer plays. The drums panel is getting an OutputSelector, so I reuse that same component here rather than build a ComboBox of my own. That keeps the labels and the handling of outputs the host has enabled in one place. It belongs to the slicer as a whole, not to each slice, even though it sits in the inspector. I make it a public member so the SlicerPanel can expose it as a reference and MainComponent can wire onOutputChosen to slicePlayer.output. The stored value is clamped through the "output" value of the slicer group.

In resized I split the title column in half. The title goes on top and the selector below, capped at 22 pixels and never a negative height. MainComponent also needs to push the enabled outputs to it and show the restored value on load. Tests should check that choosing a slicer output is a single undo step and that the output shows up in the recorded player state.